`num::fmt_repr` is on a hot path: drawings and answers format thousands of numbers per request. Most of those values have at most four decimal places. They should be formatted more cheaply, while the output stays exactly the Python-repr-style shortest round-trip text it produces today.

Today `fmt_repr` handles nan and inf, then always computes shortest round-trip digits and lays them out as Python's repr does, using stack buffers. I plan a cheaper path for values whose magnitude is strictly below 1e9. I scale by 10000, round with `nearbyint`, and accept the result only if dividing back by 10000.0 gives exactly `x`. Below 1e9 the doubles are spaced far more finely than 0.0001, so no two four-place decimals can map to the same double. A four-place decimal that round-trips, with its trailing zeros trimmed, is therefore already the shortest form. Integers get ".0" and negatives get a leading '-'. Zero is excluded so that -0.0 keeps its sign through the general path. This is simpler than tuning the general routine.

The risk is at the boundaries, so the test should pin both paths. 0.1+0.2 and 1/3 must fall through to the general path. 0.00015 rounds to a different unit count and so falls through as well. -0.0001, 2.675, -12.5 and 7.0 cover sign, trimming and ".0". 999999999.9999 sits just under the limit, while 1e9 and -1e9-0.5 lie outside it. The test needs `<utility>` for `std::pair`.